When a kept run is opened in its own window, the resistance chart's vertical axis always runs to at least 1000 M ohm and rounds up to the next thousand. A run of a few M ohm therefore shows as a flat line along the bottom. The axis should scale to the run's own readings, so that low and high runs both fill the chart readably.

Today RunWindow::Plot tracks the highest megaOhm reading in `top`. It then sets the left axis of `resistance_` to 0 through the larger of 1000 and `top` times 1.05, rounded up to a whole thousand. That floor of 1000 is the cause: readings of a few M ohm use a tiny fraction of the height. Simply dropping the floor and keeping the thousand-rounding would not help, because anything up to about 952 would still round to 1000. So I want a top that follows the reading's own order of magnitude. I'll round up to 1, 2 or 5 times a power of ten, which also gives clean tick values.

For edge cases, a run with no resistance readings leaves `top` at whatever it starts at. The new helper returns 1 for anything that is zero or less, so the axis stays valid. When a reading sits exactly on 1, 2 or 5 times a power of ten, that value is the top, with no headroom. If floating-point log10 lands just below the true power, the loop finds no step and the final return of 10 times the power still gives the right top. I need std::pow, std::floor and std::log10, so the file probably needs cmath if it isn't already included. Tests should pin 3 giving 5, 40,000 giving 50,000, 0 giving 1, and exact boundaries like 2 and 1000 staying put.